Regenerated column definitions lose things the server reports. CHAR(0) and VARCHAR(0) come back without their length. INVISIBLE columns lose that attribute and garble their ON UPDATE clause. On MariaDB, BLOB, TEXT and JSON literal defaults arrive quoted and escaped, so they come back wrong or get mistaken for expressions. The regenerated DDL should faithfully recreate each column.

The TMyField record keeps Length with the comment "0 = none", so a zero length reads as "no length" and CHAR(0) prints as plain CHAR. I need a flag that records whether the type text carried a length at all, so an explicit zero survives in DefinitionText. Today the Extra column is read by finding "on update " and taking the rest of the string. That breaks on MariaDB's "on update current_timestamp(), INVISIBLE" and on MySQL's trailing " INVISIBLE". So I split Extra on commas outside parentheses and quotes, strip a trailing invisible word, and store an Invisible flag that DefinitionText emits.

For defaults, MariaDB shows BLOB/TEXT/JSON literals quoted and escaped, like INFORMATION_SCHEMA. A helper TakesQuotedDefault decides when to unquote. An apparently quoted value is a literal only if reading the quote consumes the whole string, so 'a'||'b' stays an expression. DEFAULT_GENERATED still marks an expression. Tests should cover doubled and backslash quotes, '' , 'now()', json_array(), both Extra forms, and CHAR(0)/VARCHAR(0).